Style sheets linked from HTML5 pages are handled badly. A `<link rel="stylesheet">` without a `type` attribute is ignored, and so is any `rel` that is not written exactly as expected. Links to font services, CDNs or `.php` URLs risk being read or written as local files. A linked sheet that is missing on disk is filled with the program's new-file template, so Save All writes template rules into it. With no program folder set, a template can be picked up from the working folder. Only files the user adds should start from the template. Link-only sheets should appear in the tree but never be read or written.

Today the loader only treats a `<link>` as a style sheet when it has `type="text/css"`. That explains the existing "link without a type" case expecting no items. Most HTML5 pages leave `type` out and rely on `rel`. I want `rel` read as a space-separated list of words, matched without regard to case and surrounding whitespace, such as "Preload  StyleSheet", "alternate stylesheet" or a tab-padded value. Only the whole word counts, so "stylesheets" and "x-stylesheet" don't match, and a bare link with no `rel` or `type` stays out. An explicit `type` that is not CSS, such as `text/less` or `text/plain`, excludes the link even when `rel` says stylesheet.

Once untyped links are picked up, real pages bring in many targets that are not local sheets: `https://fonts…/css?family=…`, protocol-relative CDN paths with `%20`, `theme.php?v=2&amp;x=1`, or a bare folder like `css/`. I keep these as stylesheet items named exactly as written, so the tree reflects the page. But they only stand for the link. They have no children to expand, loading them reads nothing, and saving them, even after content is added and the item is marked modified, must succeed without touching the disk. The same applies to iframes: an `https://…/page.html` frame becomes an html item, while an embed URL without a document extension is not added. The writer side is changing too so that links stay where they were read. That is what keeps such URLs in the page on round trip.

The template problem comes from how new sheets get their text. `TemplateText` reads `ProgramPath("Templates/template…")` unconditionally. When the program folder is empty, that path probably resolves against the working folder. I'll return nothing when `ProgramFolder()` is empty rather than guess a location. Separately, a sheet created because a document or another sheet names it should never receive the template, even if the program has one. Only files the user explicitly adds should. So the adding code needs to know whether the item is being created for a reference. The folder-relative computation in `AddFileItem` is worth pulling out so it can be reused for that, and it probably needs a way to ask the loader whether a name is a local `.css` file at all.

The fixture needs a controlled program folder. In `SetUp` I point it at a temp folder holding a known template, and I restore the old value in `TearDown`, so results don't depend on the machine. The existing `NewStyleSheetStartsFromItsTemplate` test used to set the text by hand. Now it can assert that the value equals the template and that the dump shows the template's comment and selector.

In `MissingFilesStayAdded` I replace the directly created `gone.css` with sheets that arise from references:
- an untyped link
- a typed link below `css/`
- an `@import` inside a style block
- an `xml-stylesheet` processing instruction

Each must stay Added, have no children and an empty value. Save All from the page must then write `gone.css` and `css/away.css` empty. Errors must stay empty throughout.

Further tests cover the remaining behaviour. One changes into a working folder that holds its own `Templates/template.css`, clears the program folder and creates a sheet. It checks that the value is empty and nothing parses. For link-only sheets, I snapshot every file under the temp folder before loading and saving them, and compare the snapshot afterwards. I also check that `theme.php` is unchanged. That proves no stray `https:` path or overwritten PHP file appears.